The sources mix brace styles. Functions and methods in the test fake main window and elsewhere put the opening brace on its own line, while other code keeps it on the same line. Long lines and include order are also inconsistent. I want the whole codebase in one uniform format: opening braces attached, lines wrapped at a consistent width, includes sorted. This keeps diffs free of noise and makes reviews easier. Behaviour must not change.

In the fake main window used by the tests, several overrides break the opening brace onto its own line: getViewArea, refreshToolbar, setMode, setTool, setManipulationMode, showToolbar and placeToolbar. The one-line members like repaintView and getLayerList already keep the brace attached, so this file is inconsistent with itself. The same split style shows up in the main window source, the interaction state code and the content test helpers. The main window source also has includes out of alphabetical order, and it and the content test helpers have lines longer than the others. The cause is probably that no formatter config was applied uniformly. I will apply one attached-brace style across the project rather than hand-editing individual functions. That way the result can be reproduced and enforced later. This file only needs the braces moved; its bodies, such as the kModePlace branch in setMode, the kToolFlash counter in setTool, and placed.push_back in placeToolbar, stay the same.

The risk is accidentally changing semantics. In the other files, reflowing constructor initializer lists and the QMetaObject::invokeMethod call has to keep argument order intact. Reordering includes needs a check that no header depends on another being included first. Likely candidates are Preview.h, LayerListDialog.h and StatusDialog.h, which move position. No new test is needed. The existing suite should pass unchanged, and the counters (repaints, flashes, placed) should record exactly what they do now. A clean rebuild confirms that the include reordering introduces no missing declarations.